When no encoding is requested, the decoder setup and the Python binding run the encoding choice again from the file's language driver. The table inspection has already decided the encoding. Both should use the table's recorded encoding so the decision is made once and the two paths cannot disagree.

Today ChooseDecoder always calls qv::ChooseEncoding with the path, table.nLanguageDriver and the requested name, even when that name is empty. An empty request makes ChooseEncoding decide the encoding from scratch, but the TableInfo already carries an encoding field that the inspection filled in. Redoing the choice here can give a different answer if the inspection used more evidence than the language driver. It is also wasted work. The Python Encoding helper has the same pattern: it turns None into an empty string and calls ChooseEncoding.

I'll branch on an empty request and copy table.encoding. ChooseEncoding stays in use only for an explicit name. I keep a bChosen flag so the existing fallback still covers both a failed choice and a failed decoder.Open: encoding resets to the default TextEncoding. A recorded encoding whose code page the platform can't open still degrades to the default rather than erroring. In the binding, None returns info.encoding directly. I still need to confirm that inspection always sets encoding. A test should check that with no request the decoder uses exactly table.encoding, and that a named request still goes through ChooseEncoding and raises ValueError on bad names in Python.